Several source files each keep their own private lowercase helper, and they do not agree. The web access code lowercases with the locale-dependent C library routine, while the others fold only A–Z. Case-insensitive checks should behave the same everywhere and not depend on the process locale, so bytes outside plain ASCII are never changed. There should be one shared text helper for this.

In the web access code, `Lower` runs `std::tolower` on each byte, cast through unsigned char. Its result depends on the current C locale, so under a locale other than "C" a byte above 0x7F could be folded too. The copies in the other files only map 'A'–'Z'. This file uses `Lower` in three places. `IsNotFoundPage` checks the page for "<!doctype html" and "not found". `thttpAccess::GetFile` tests the Content-Type prefix against "text/html" and "application/xhtml+xml". When no type is reported, it compares the 14 bytes starting at the first non-blank byte with "<!doctype html". Every comparison is against an ASCII literal, so folding only ASCII letters loses nothing and stops the locale from mattering.

I am deleting the local helper and calling the shared `LowerCase` from core/QorUtilsText.h, which takes a string_view and folds A–Z only. I could have switched the local copy to ASCII-only folding instead, but that would keep four drifting copies. So the other files drop their copies as well, including a private `SameText`. This file needs the new include. Whether `<cctype>` is still needed here needs a look. The test should pin down that a high byte such as \xC4 passes through `LowerCase` unchanged, and that `SameText` treats ASCII letters as equal regardless of case, does not match \xC4 with \xE4, and returns false for strings of different length.